The settings code names every configuration key and every fixed value (the yes/no words, the interface kind and protocol words, and the default mode, host and port) as separate string literals. The same spelling appears in the defaults, in loading and in saving. A typo or rename in one place would silently break the match, and nothing would catch it: a setting would load as its fallback, or save under a key that is never read back. Each key and fixed value should be spelled in one place, with the file format and the program's behaviour exactly as they are now.

Today three functions describe the same configuration file separately. EnsureConfigDefaults fills in missing keys under Options and Interface. LoadConfig reads them back through its readText, readYes and readInteger helpers, plus direct ReadKey and ConfigKeyEquals calls for Kind and Protocol. SaveConfig writes them with WriteConfigKey. Each of them spells out "OrdersFileName", "WindRow", "Kind", "Port" and the others as its own QStringLiteral. The value words are repeated the same way: "Yes" and "No" appear in readYes, in YesNo and in the defaults, and "Eth"/"COM" and "UDP"/"TCP" appear in both load and save. The default texts for WindRowMode, Host and Port are typed twice, once in the defaults and once as the fallback argument to WriteConfigKey.

These copies are not checked against each other, so a misspelling compiles fine and only shows at runtime. For example, "Protocol" spelled differently in load and save would make every start-up fall back to TCP. The section names Options and Interface are already file-scope constants beside RootName in the anonymous namespace, so I follow that pattern. I add one constant per key and one per shared value word, with a short comment saying they exist so each name is written once. I considered a table of key/default pairs that the three functions iterate over. But load and save treat keys differently: yes/no flags, integers with masking or a positive check, choices between two words, and conditional writes with a fallback. A table would need a type tag and per-type code, which is more machinery than the problem needs. Plain named constants keep every call site as readable as it is now.

I only pull out a value when it really appears in more than one place. "Yes" and "No", the kind and protocol words, and the defaults for WindRowMode, Host and Port each appear at least twice, so they become constants. The "$00" default for WindRowChar and the "orders.xml" file name appear only in EnsureConfigDefaults, so they stay inline. YesNo switches to the shared Yes and No, which keeps what it writes and what readYes compares against tied together.

Some literals are deliberately left alone. The fallback in LoadConfig that sets EthPort to 1001 when the read port is not positive is an integer, not the text default, so it stays an integer literal. It still has to agree with the port default text, and I should keep that in mind. The WindRowMode masking, the EthPort > 0 and WindRowMode >= 0 save conditions, and the empty-host check all stay exactly as they are. Every constant holds precisely the text its literal held, so existing files read and write identically.

No other code in this file needs to change. The QStrings are built once at static initialisation, in the same translation unit as Options and Interface, and are only used from functions called later, so initialisation order is not a concern. While I am here, the SaveConfig calls that wrapped across two lines now fit on one line each.

A test should pin down that behaviour is unchanged. Running EnsureConfigDefaults on a document with only the root element should yield the same key names and default texts under both sections. Loading a file with Kind set to the Ethernet word and Protocol set to the UDP word should give ckEthernet and epUDP, and any other text should give ckSerial and epTCP. Loading and then saving an existing configuration should produce the same keys and values, including "Yes"/"No" for each flag.